The window-layout test finds the widgets it checks, including the expense entry list, amount field, save button, transactions record list, day totals, More button, rankings choice and both category rankings, by looking them up through their old Hungarian-style object names such as "lvwOutRecs", "btnTransMore" and "rdoTransCategories". The transactions page is dropping those names in favour of plain descriptive ones, so these lookups would break. Each test file should also not depend on the object name strings of a page's widgets. The test should reach the pages' widgets directly and check the same sizes, positions and column widths it checks today.

The resize test in this file checks the window at a larger size. It measures the expense entry list and its column widths, the amount field's width and the save button's position. After clicking "rdoTransactions" it measures the record list's right edge and columns, the day totals, and the More button's position. It then clicks the rankings radio and checks both category rankings' columns. Every one of these widgets is found today through child<T>(&w, name) with an object name string.

The cause is on the transactions page. It now keeps its widgets in an m_ui struct and renames them: "pnlTransactions" becomes "transactionsPage", "rdoTransCategories" becomes "showRankingsChoice", and so on. Once that lands, lookups by the old names fail, and child<> probably fails or returns null. I could simply update the strings to the new names. But then the test would still break whenever a name changes, and the names are only an internal detail. The page already exposes widgets(), and the window has expensePage() and transactionsPage(). The other tests are switching to those accessors: the transactions page test builds its PageUi from p->widgets(), and the budget test uses m->window->expensePage()->widgets(). I'll follow the same pattern here so every test file does it the same way.

In practice, the expense list, amount field and save button come from w.expensePage()->widgets(): list, amount and save. The record list comes from w.transactionsPage()->recordList(). The day totals, the More button, the showRankings radio and the two rankings come from transactionsPage()->widgets(). The rankings loop becomes a loop over ReportView pointers instead of a loop over C-string names. Including browse/TransactionsPage.h is needed because I now call members of that class. The click on "rdoTransactions" stays a lookup by name: that radio belongs to the main window, not the page, and its name isn't changing here.

There are a couple of edge cases. Clicking the rankings radio directly through the widget pointer has to behave the same as before, and it should, since it is the same object. I also want to confirm that recordList() returns the same view as widgets().records, or the x-coordinate check would be measuring something else. All the expected numbers stay exactly as they are: the 672/267 sizes, the columns {80, 80, 180, 80, 220 + dx}, {80, 180, 80, 80, 220 + dx} and {80, 320 + dx, 80, 80, 80}, the totals summing to 640 + dx, and the button positions. This is a refactor of how the test reaches widgets, not of what it checks.

The test should keep pinning down the same layout facts. The lists grow with the window and keep their frames whole. In the entry, record and ranking lists, only the notes or category-name column takes the extra width. The totals columns each get at least a third of the extra width. The Save and More buttons follow the bottom-right corner. Because the pages' widgets are now reached through typed accessors, any future rename of their object names will no longer silently break it.